When a song is played from the grid editor, the grid does not move with it. The view stays where it was while playback moves on. Playback also runs past the song's last row without stopping, and the cursor ends up off the end of the song. During a play started from the grid, the view should track the playing row. It should scroll smoothly when playback is one row ahead and jump when playback is further ahead. At the end of the song, playback should stop and leave the cursor on the last row, in view.

Right now stopping playback is only a placeholder in the message-box file, and it does nothing but call Seq_StopSong. Nothing in the grid's per-frame update looks at the playing row, so the view never follows it. I'll move stopping into the grid/editor UI file and add a flag that is set while a play started from the grid is running. The flag is needed because playing from elsewhere shouldn't drag the grid. Ui_GridFrameUpdate will call the follow logic only when that flag is set and g_bSongPlaying reads 255.

The follow logic applies only to grid kinds 1 and 2. It compares g_uSongRow with the cursor column. If the difference is exactly one and no column scroll is in progress, I set columnSpeed from the geometry's first speedsAcross entry and start a normal right scroll, so it glides one cell. Two would be the default if there is no geometry. If playback is further ahead, I shift firstColumn by the difference and refresh, which is a jump. Once the cursor column reaches g_uSongRowCount, I stop. Stopping handles kind 3 on its own path: it stops the riff preview and restores the grid view, and every other kind stops the song. Both paths then go through a common end routine. That routine clears the flag and returns to the editor menu. For kinds other than 3, if the raw cursor column is at or past the end, it pulls the cursor back onto the last row. If that last row would be left of the view, it scrolls firstColumn back and clamps the cursor x to zero.

The test should set up a grid of kind 2. It should check that a one-ahead row starts a step of -2 and then settles with the cursor on row 1. A jump to row 20 should land exactly with no step running. Reaching row 60 of 60 should stop playback, clear the flag, put the cursor at 59 with a non-negative x, and go back to screen 0.